The copying progress run keeps all of its state in one module-wide record: the Setup object, the cancel question's flags, the gate that holds the worker, the stop flag, the worker's thread id and the bar positions. Process resets that record at the start of every run. This ties the library to one Setup object driving a run per process at a time. Two objects running on different threads would share the stop flag, the gate and the bars, and a cancel in one could stop the other. Each run's dialog and worker should see only that run's own state.

Today Process fills in the global g_run and then opens IDD_COPYING with DialogBoxParamA, passing the Setup pointer. The dialog procedure reads g_run for everything. The worker thread records its id in g_run.workerId. TakeProcessInfo compares the calling thread with that id to decide whether to wait on the gate and check stopped. The bar positions in g_run are also updated from any thread that reports progress. All of this works only while one run exists in the process. A second Setup running Process on another thread would reset the shared record under the first run. It would also overwrite workerId, so the first worker would no longer stop at its safe point.

My plan is to make the run a local object in Process. Its constructor takes the Setup and creates the gate event, manual-reset and signalled. The bar positions start default-constructed, so the old reset step goes away. Process passes the run's address as the dialog's lParam, and the dialog keeps it in DWLP_USER through the window object helper the other dialogs are moving to. That is fine here because this dialog and its procedure are the library's own. The wizard pages differ: they need a window property because the product owns their user data. The worker gets the same address as its thread parameter.

The run's lifetime is what makes a stack object acceptable. DialogBoxParamA returns only after the dialog is destroyed, so nothing reads DWLP_USER after that. finishWorker then sets stopped, signals the gate and waits for the worker thread before Process goes on, so the worker never outlives the run. I'll note both points in comments, because a later early return placed before finishWorker would break this.

TakeProcessInfo is the subtle part. It cannot get the run from the dialog, because a product may call it from any thread. So each worker records its run in a thread_local pointer and clears it on exit with a scope guard. Only a worker thread sees a run there. Other threads skip the gate, as they did before when their id did not match. Off the worker there is then no bar state. For SetTotal and SetCurrent I will send the position without the moveTo filter, and ShowTarget only forgets the current bar when a run is present. That is a small behaviour change for calls made off the worker, and I accept it.

In the dialog procedure, messages that arrive before WM_INITDIALOG find no run, so they return FALSE. WM_WINDOWPOSCHANGED no longer needs to check for a null setup, since a run always carries one. endRun, askCancel, startRun and finishWorker all take the run explicitly. WM_DESTROY, when the background window takes the dialog along, still marks that run as stopped and releases its worker. The language dialog, the removal window and the wizard pages hold similar module-wide pointers, and they get the same per-window treatment.

A test should run Process on two Setup objects on separate threads. It should confirm that cancelling one, or closing its background window, stops only that worker, and that the other finishes with its own result. It should also check that TakeProcessInfo called from a non-worker thread returns without waiting on a held gate and still moves the bars. Finally, it should check that after a worker ends, its thread no longer resolves to any run, and that a second Process on the same object starts with fresh flags.